The struct that holds a boat type's top speed, acceleration and braking is named like a full specification, even though the three boats differ only in looks and the struct is just one row of a small lookup table. The name misleads readers. Rename the type and the local variables that hold it so they match what BoatTable returns, with no change in behaviour.

Today BoatTable returns a const reference to a TBoatSpecs, one entry of the constexpr Boats array. Inputs 1..3 pick their own row, and anything else falls back to row 0. Callers copy MaxSpeed, Acceleration and BrakeStep out of it through a local named specs. This happens in StartLevel, and in the TMyCarSprite constructor in another file. The header comment already calls the result "the row of boat type 1..3", so the type name is the odd one out. I am renaming the struct to TBoatRow and the locals to row. That way the type, the function name BoatTable and the comment all describe the same thing. I considered renaming the function too, but BoatTable already reads well, and leaving it alone keeps the change smaller.

This is a pure rename. The field names, the table values, the index clamping and the three copies into the boat all stay the same. The header declaration, the Boats array, BoatTable's definition and both call sites must change together. I still need a project-wide search for any other use of TBoatSpecs. A test only needs to confirm that BoatTable still returns the same values for types 1–3 and for an out-of-range type.